A recording still being written under its temporary ".part.avi" name can be mistaken for one that was cut short. If finishing is attempted on it, for example by a second start of the program, it gets finished and renamed underneath the live recorder, which corrupts the recording. A file that is being recorded should be left untouched.

FinishCutRecording opens the temporary file and goes straight to reading, planning and rewriting it. Nothing tells it whether a recorder still has the file open. CVideoCapture writes to tempPath_ from the moment the AVI header goes out until CloseAviFile, so a finishing pass run meanwhile, whether from this process or another one, would rewrite a live file. I'll mark the file with an advisory flock. The recorder takes an exclusive lock right after avformat_write_header in OpenAviFile, keeps the descriptor in tempLock_, and releases it in CloseAviFile. FinishCutRecording tries a non-blocking exclusive lock on the descriptor it already opens. EWOULDBLOCK means "it is being recorded"; any other failure gives its own reason. A lock file beside the recording or a PID check could go stale after a crash. flock goes away with the process, so a crashed recorder's file can still be finished. If RecordingLock cannot lock the file, it returns -1 and recording carries on unmarked.

The test should pin down that, while the recording runs, finishing the ".part" path returns false with exactly "it is being recorded". It should also show that after StopRecording the cut copy still finishes normally.